The keyboard shortcuts on the personal details page clash. Last Name and Female both use L, and Postcode and Date of Completion both use P, so Alt+letter lands on the wrong field or just cycles between fields. Other letters on this page, and the Observer Name letter on the report type page, probably clash with the wizard's own buttons too. The read-only Age at Completion box has no shortcut and cannot be reached with Tab, so keyboard and screen-reader users never meet it. Every field and gender choice needs its own shortcut, and the age box must be reachable by keyboard.

Today the labels in kTextBoxSpecs, the two radio buttons and the two date labels each set their mnemonic by hand, and nothing checks them against each other. Qt matches mnemonics without regard to case. That makes "Fema&le" clash with "*&Last Name:" and "*Date of Com&pletion:" clash with "&Postcode:". When two widgets share a letter, Qt moves focus between them in turn rather than going straight to the field, which is confusing with a keyboard. The age box has a different problem. Its label, "Age at Completion:", has no ampersand, and age_ is set to Qt::ClickFocus, so Tab skips it. A screen-reader user never hears the age that the page works out.

I want to reassign the letters as one set, not patch the two known clashes. Swapping only Female and Completion would most likely create new clashes. The page also sits next to navigation buttons whose letters I still need to confirm; "&Next", "&Back" and "&Finish" are likely. That would explain why First Name, Date of Birth and the Observer Name on the report type page should move off F, B and N. I will also check the rest of the wizard's controls before settling. The new set is: Fi&rst, &Last, &Street, &Town, St&ate, &Postcode, &Country, P&hone, Ema&il, &Male, F&emale, &Date of Birth, C&ompletion and A&ge. Second phone no. keeps no mnemonic, and its box stays reachable with Tab. With State on a, Male moves to &M, and Email, which had m, goes to i. Female takes e, which State gave up.

For the age box I will drop the ClickFocus override so the QLineEdit default focus policy applies, and I will give its BuddyLabel a mnemonic. The box stays read-only, so focus only lets people read, select and copy the value, never edit it. That matters because age_ is computed. The date labels still set their buddy to dayBox(), so &Date of Birth and C&ompletion will focus the day field, as the present code already does.

A test should go through the page's labels and buttons, and probably the wizard's buttons, and assert that no two mnemonic letters match when case is ignored. It should also check that age_'s focus policy includes tab focus, that age_ is still read-only, and that Alt+G moves focus to age_. The Observer Name label change on the other page should get the same uniqueness check.